Nothing today tells us whether UI views are left behind. A level's briefing window, for example, should go when the level finishes, but if it does not, nobody notices. Also, a deleted view can stay known to the UI input manager. We want a way to ask how many views are still alive, so leaks can be checked. And deleting a view should make the input manager stop referring to it.

Today `cView`'s constructors register the view with its parent and with `cUI`. The destructor deletes the children and removes the view from `cUI`'s process lists, the transparency set and `cScavenger`, but it never tells `cInputManagerUI`. Nothing counts views either. With the game now building a briefing window and binding mouse handlers while in the briefing state, I want a leak check I can run around level start and finish. I also want the input side never left holding a dead view. I'll keep a function-local static counter, which avoids static-initialisation-order trouble, and expose it through a static `getLiveCount`. I'll call `cInputManagerUI::viewDeleted(this)` at the end of the destructor; that input-manager function still needs a look to make sure it exists and drops whatever it holds for that view.

Both the parent constructor and the copy constructor must increment, and only after their bodies succeed. If a constructor throws, no destructor runs, so the count stays balanced. The destructor decrements first. Children are deleted through their own destructors, so each one counts itself down and is reported to the input manager on its own. A test should check three things. Building a parent with children raises the count by one more than the number of children. Copying a view raises it by one. Deleting the parent brings it back, and finishing a level returns the count to where it was before the level was built.